The Search button's drop-down always lists Kelvane Search, AltaVista, Yahoo and "More...", even when the site has no address for a word. Those entries lead nowhere. A site without an address should be left out, and so should "More..." (with its separator) when there is no "engines" page.

Today BuildDropDownMenus fills a fixed item list. The three search sites get whatever siteAddress returns for "search", "altavista" and "yahoo", even an empty string. "More..." always gets "nic:nav.side(" + engines + ")", even when engines is empty. So the menu offers entries with no destination. I'll keep the Reload items as a base, append each search site only when its address is non-empty after trimming, and append the separator and "More..." only when engines is non-empty. "Instant print" goes last so the order stays the same. Trimming means a blank-but-spacey address counts as missing.

The header comment for BuildDropDownMenus needs to state the new rule. The existing test passes an empty siteAddress for every word and checks the popups, so I should check that it still holds now that the Search popup may come out empty. A new test should use a lookup that answers only "search" and "yahoo". It should pin that the Search popup is exactly "Kelvane Search", "Yahoo", with no separator and no "More...".